The NPC file reader accepts files that the writer itself would never produce. Attack1, Attack2 and Attack3 are each checked alone, so three hit chances that add up to more than 100 are read without complaint, even though the form refuses to save them. A name holding bytes that form no GBK character, such as a lone 0x80, a Latin-1 letter or a cut-off lead byte, gets only the vague "not a name this tool writes" notice. A file containing NUL or 0x1A has no clear message at all. Such files should be refused with messages that say what is actually wrong.

Today ReadDeclarations takes the kept lines one place at a time. It checks each value against that place's own `written` predicate, and each hit chance is a valid list item by itself. The writer, however, refuses a set of three that sums above 100, so the reader lets through files the tool could not have written. On the name side, the order is: `IsUtf8Name` first, then straight to `IsNameTheWriterWrites`. In the reader test, "\x80张" and "张\xD5" therefore sit in the same loop as the names the writer rewrites, all expecting a plain `Name` refusal. That cannot tell a user whether the name is merely unusual or is not GBK text at all.

For the hit chances, the sum is first known on kept line 10, where Attack3 stands. I want the refusal there, with reason `Value` and line 10. I do not want it after the loop. A later bad line, such as Guard made 7 (probably out of its range), would otherwise be reported first, and the message would point past the real fault. I will pin the position with a static_assert that `kPlaces[kLastHitChanceLine - 2].key` is "Attack3", so a reordering of the table cannot silently move the check. The sum is taken in int64_t. The reading is "up to 100 is fine", so exactly 100 must pass.

For names, I will put an `IsGbkText` check after the UTF-8 test and before the writer-name test, giving a new `NotGbkName` reason. UTF-8 must stay first, because UTF-8 bytes are usually not valid GBK either, and the more specific message should win. Four names pin the cases: a lone 0x80 before a character, a lead byte at the end, "Jos\xE9" as Latin-1, and two 0xFF bytes. The first two move out of the `Name` loop, and all four sit in their own loop.

The message switch needs cases for `NotGbkName` and `TextEndedEarly`, and their texts are tested word for word. `TextEndedEarly` comes from ReadKeptLines, which now returns a KeptFile. That KeptFile carries an open error, a read error and a flag for an early text end, so ReadNpcFile must show distinct notices in order: open failure, read failure, byte-order-mark encoding, early end, then the script check. The property helpers for text commands move out of the platform test into a shared tests header so a fuzz target can use them. The app side needs the same treatment: tests/app/npc_file_properties.h providing `CheckReadFileProperties`, `CheckWrittenFormProperties` and `kFormChoiceBytes`. I still need to confirm that header is in place and that the enum gains both reasons.

The tests must cover several hit-chance cases. Attack1=30 and Attack1=100, against the start file's 40 and 40, are refused at line 10. Attack3=50 is refused at line 10 even when a later Guard line is also bad. Attack2=50 makes ParseNpcScript fail. Attack1=10 (a total of 90) and the untouched start file (20+40+40) are accepted.

Beyond the fixed cases, the existing reader fuzz loop should assert the read-file properties on half its iterations. I will also add a seeded writer fuzz test: 20000 inputs whose leading bytes pick form choices and whose tail is drawn from an alphabet of quotes, blanks, letters and GBK bytes. The last choice byte is mostly zero so that exact texts dominate. Every input must come back from `CheckWrittenFormProperties` with an empty string.